Today a batch conversion on Linux/macOS stops cleanly only on Ctrl-C, and always exits with 130. SIGTERM, a closed terminal (SIGHUP) or a standard output that nobody reads any more (SIGPIPE) kill it in the middle of a write. Each of these should stop the batch after the current chunk, keep the files being written valid, and exit with 128 plus the signal number. A hangup or SIGPIPE that nohup ignores should stay ignored. The same file named by two paths should be converted only once. Paths under /dev, /proc or /sys should not be read or written beside.

Right now `CatchInterrupt` installs `OnInterrupt` for SIGINT only. The handler stores 1 in the flag the first time. On a second signal it restores the default action and raises SIGINT again. Every other termination signal keeps its default action and ends the process in the middle of a chunk. The flag only ever holds 1, so nothing further on can tell why the batch stopped. I want the flag to carry the exit status itself. Then the CLI can return 130, 143, 129 or 141 directly; that code still needs a look to be sure it uses the flag's value and not a fixed 130.

The handler becomes generic over the signal number. I use `compare_exchange_strong` from 0 to `128 + number`, which replaces the separate load and store. That way, if two signals arrive close together, the first one wins and the status is not overwritten. A later signal that is not SIGPIPE resets that signal to `SIG_DFL` and raises it again, so the process ends with the real signal and not with a made-up exit code. SIGPIPE is the exception. Once the pipe is closed, every write the batch makes while it winds down raises SIGPIPE again, and killing the process then would defeat the purpose. So a repeated SIGPIPE just returns.

In `CatchInterrupt` I loop over SIGINT, SIGTERM, SIGHUP and SIGPIPE. Before installing the handler for SIGHUP or SIGPIPE, I check the existing disposition with `sigaction(number, nullptr, &before)`. If the process started with that signal set to `SIG_IGN`, I leave it alone. This keeps nohup's ignored hangup working. For an inherited ignored SIGPIPE, writes fail with an error as the caller expects. SIGINT and SIGTERM are always taken over.

The header now declares two more functions that the POSIX side must provide. `GetFileId` calls `stat`, which follows links, and fills `volume` from `st_dev` and `low` from `st_ino`, with `high` set to 0. That is enough for the CLI to spot a hard link or a "dir/../a.wav" spelling of a file it already has. `InSystemFolder` has to catch three routes into /dev, /proc and /sys. The first is the path as given, made absolute by text alone. I can't rely only on `realpath` there, because an output file usually does not exist yet. `LexicalAbsolute` therefore joins the path onto `getcwd`, drops empty and "." parts, and pops on "..". A ".." at the root stays at the root. If `getcwd` fails, the path comes back unchanged. The second route is the path resolved through `realpath`. The third is its containing folder resolved, which covers a symlink to /dev that looks like an ordinary folder. `IsSystemPath` must match whole path components, so "/devices" or "/system" do not count. It also checks /dev/shm first and excludes it, because that holds ordinary files.

This file also needs `<vector>` for the part splitting. I should confirm that `strlen`, `getcwd`, `realpath` and `PATH_MAX` all have their headers included in this file.

Tests should check the following. Each of the four signals leaves the flag at 130, 143, 129 and 141. A second SIGPIPE does not end the process. An ignored SIGHUP or SIGPIPE stays ignored after `CatchInterrupt`. `IsSystemPath` returns true for "/dev", "/proc/self" and "/sys/x", and false for "/devx" and "/dev/shm/a". A relative path such as "a/../../../dev/null" is caught. A symlink to /dev/stdin, and a file inside a symlinked folder that points to /dev, are both refused. Two hard links, and "x/../f" against "f", give equal `FileId`s.